There is currently no way to get a route sheet on paper or out of the application. Operators need to print the overview of defined routes and peripheral settings. They also need to save it as a PDF or as CSV for other tools. These commands belong in the File ("Soubor") menu, between saving and Exit. Printing should use the usual Ctrl+P shortcut.

Today the Soubor menu holds only "Načíst data", "Uložit data", a separator and "Exit". The menu test in MainWindowTest::menuCaptionsAndShortcuts pins both the caption string of each top-level menu and, per object name, the caption and shortcut of each action. The new print, PDF and CSV entries are added in the main window. Their behaviour is tested separately: the CSV suffix handling, failures to write and the preview with no printer each get their own test. The menu test therefore only needs updating so the menu layout and shortcuts stay pinned.

I am adding three items after "Uložit data" and before the separator: TiskPrehledu1 "Tisk přehledu…" on Ctrl+P, then ExportPdf1 and ExportCsv1 with no shortcut. The captions use a real ellipsis character, because each of them opens a dialog. The expected Soubor string has to list them in that order before "-|Exit". The items table also gets the three object names, so a mistyped name or a clashing shortcut fails the test. The other menus stay as they are.